A column name or row label that contains a comma, a full-width comma, a TAB or the separator does not survive a save and reload. The writer puts it out bare, and the reader splits it into several fields, so the columns shift and the values land in the wrong places. A name that starts with a double quote is also mangled. Such names should be written in double quotes, with any quote inside doubled, and read back exactly as they were, with the columns still aligned. Existing files without quotes, and values in general, must read as they always have.

Today SplitFields cuts a line at every occurrence of the separator and trims blanks from each piece. The name line and every row go through it the same way, so a name like "流量, 日均" becomes two fields. WriteDataText pads TrimmedView of each name and label to ColumnWidths or LabelWidth and writes it as it is. Nothing on the write side protects a name, and nothing on the read side could take it back whole. The loss is also wider than the ASCII comma. Reading normalises the line first: it turns a full-width comma into a comma, collapses runs of blanks and treats TAB as a separator. So even text that is kept intact would come back changed.

On the read side I will let the first fields of the name line, and a row's label when it starts with a quote, be taken whole when they are written in quotes. A quoted field opens at the first non-blank character, which may come after a leading "*" on the first name. It runs to a closing quote that is not part of a "" pair. After that quote only blanks may stand before the separator or the end of the line. If the quote never closes, or anything else follows it, the field is read as it always was. Values stay split at every separator, so a quoted value like "1,5" still gives 0, 5, 2.

To keep what normalisation would change, I will take the text from the raw segment rather than from the normalised line. My assumption is that reading turns no character into a quote and no quote into anything else. If that holds, the n-th quote of the normalised line is the n-th quote of the raw one. A small QuotedFields object counts quotes left to right in both strings to map the open and close positions. It copies the raw text between them, drops line feeds as reading does, and turns each "" into one quote. The object stores these texts in a vector reserved up front, so the string_views handed back stay valid. This also means the name line's raw segment has to be kept next to name_line, as name_raw.

Quoting is off when the separator itself contains a quote. For rows it applies only when has_label is true and the row begins with a quote. For the name line it applies only when that line holds a quote at all, so unquoted files take the old path unchanged.

On the write side, a name or label needs quotes when it starts with a quote, or holds a comma, TAB, full-width comma, the separator, or the separator's full-width form for printable single-byte ASCII separators. Quotes add two to the display width plus one per inner quote. To keep columns aligned, a quoted field widens its column or the label width, but to no more than kMaxAlignedWidth, the same cap as any other field. Values are then padded to these local widths, and ws.ColumnWidths is left unchanged. WrittenSizeEstimate has to take the widened widths and count every name and label as quoted so the reservation stays an upper bound. A QuotedText helper exposes the quoting to other code.

Tests should pin down the exact aligned output for names and labels with commas and leading quotes, including the case without labels where the first name follows the "*". The reader tests should cover doubled quotes, blank padding outside the quotes, and full-width commas, digits, runs of blanks and TABs kept as written. They should also cover a label that starts with a digit when labels_always is false, a ";" separator, a quoted value that still splits, and an unclosed quote read as plain text.